The gzip tests still write their output through the old plain fd writer. The real writer now sits behind the new gathering output path, so these tests no longer cover what the tool does. GzipWriter's tests should run against that same writer, including the full-device error case.

In these tests, GzipWriter writes into an FdWriter pulled in from file_io.hpp. In WritesOneMemberThatReadsBack, the output goes to a temp file and is read back through GzipSource, with input pieces of many sizes, empty ones included. In FullDeviceIsReported, the output goes to /dev/full and the test expects an error. The writer that sits under GzipWriter in real use is now GatherWriter, so I am switching both tests to construct a GatherWriter on the same fd and including gather_writer.hpp in place of file_io.hpp.

I am not writing a separate adapter. GzipWriter only needs some writer it can hand bytes to, and using the real one is what makes the tests worth having. GatherWriter may queue pieces before it writes. If so, the full-device error probably shows up late, on a flush or on drop, instead of on the first write. I need to check that the loop, which stops once error is nonzero, still reports it. The read-back test should keep checking the bytes exactly. If nothing else in this file uses file_io.hpp, that include can go.